When a rate cap splits the daily fine into stretches, each stretch's line in the generated document should show that stretch's own product, rounded to kopecks, so a reader who checks it by hand gets the same figure. Today the lines print the calculator's per-part sums, which may not match that check. The penalty itself must still be rounded once from the exact total. When the printed parts then add up to a different amount than the penalty, the document should say so and give the parts' printed total, so the one-kopeck gap reads as intended and not as an error.

Today, when a cap applies, `DocumentTables` fills each "Parts" row's computation text and sum from `part.Sum`, as the calculator left it. The penalty, `result.Uncapped` and then `result.Fine`, comes from the exact sum of the parts, rounded once. I probably shouldn't assume `part.Sum` is rounded the way a reader would round "contract sum × days × rate / 150" on paper. A reader checks each line exactly that way, so the document needs that figure. Even with that fixed, the rounded lines need not add up to the penalty. With three stretches of 662 500, 16 666,666… and 26 666,666…, the penalty is 705 833,33, but the rounded lines give 705 833,34.

I don't want to change the calculator so it rounds per part and adds up. That would move the penalty, and rounding once from the exact sum is the rule it follows. Pushing the difference into one line isn't acceptable either, because that line would then fail its own check. So I'll work out each part's own rounded figure in the document layer. The numerator is `Days × ContractSum.raw() × Rate.raw()`, built with `checkedMul` so an overflow is caught. I divide it by the divisor (300 for `kLegalEntity`, otherwise 150) times 100000000, using `roundDiv` with half-away-from-zero rounding, and turn the result into kopecks. The scale factor follows from the raw representations and is worth checking against how `Money` and the rate store their values. I'll print that figure in both the computation text and the sum column, and keep a running total.

When the difference is real, the document has to say so. I'll add a separate one-row table holding the printed parts' total, filled only when the rate was capped and that total differs from `result.Uncapped`. It compares against the uncapped amount, not `Fine`, because the five-per-cent limit is a separate step with its own table. Without a cap there are no part rows and so no note. The new table goes into the returned list between the parts and the limit. The header comment describing the tables needs to mention it, and the document templates probably need a place that reads it, which I still need to look at.

The test should use the case above: a 5 % cap from 01.01.2026 to 10.01.2026, which gives three parts. It should pin `Fine` at 705 833,33, the last two lines at 16 666,67 and 26 666,67, and the note at 705 833,34. With the default caps there should be two parts and no note. The date helper and `PrintTo` move to a shared test header so both test files can use them.